Several source lines run past the project's line-length limit. Examples are the one-line byteAt helper in the picture decoder and the literal-run copy loop in unpackRow. These long lines make diffs and side-by-side review harder. Rewrap them to fit the limit, and leave behaviour exactly the same.

In the screen decoder, byteAt is a single-line function body. It returns data[i] when i is below data.size() and 0 otherwise. In unpackRow, the branch for n < 0x80 copies n + 1 literal bytes, and its loop puts screen_.store on the same line as the for header. Both lines are longer than the width the rest of the code appears to keep to, so I am breaking them. The byteAt body moves onto its own line. The store call moves under the for statement, without adding braces. The conditions, bounds (i <= n), casts and increments of input and destination all stay exactly as they are. The run-length branch for n > 0x80 stays as well, since it already fits.

I am not refactoring unpackRow or pulling out helpers. That would mix real logic edits into what is only a layout pass, and it would make review of a wrap-only change harder. The same rewrapping applies to the pointer code and the test sources, because the whole tree should follow one width. Nothing here changes what the code does, so no new test is needed. The existing decoder and loader tests should pass unchanged, and that confirms nothing has moved.